The window tests always run with the program's built-in texts. They ignore the language the environment asks for, while the program and its tools now take it into account. The tests should take their language from the environment as the program does, so that the German run under ctest and an English sweep both exercise the windows in the language actually in use.

Today the test entry does two things. It sets up one QApplication, making it offscreen unless the caller picked a platform. It runs the gtest suite. It never chooses a language. The program's main now picks its language from settings line 9, falling back to the desktop's languages. The command-line tool follows the environment, so the tests are the odd one out: a window test cannot see translated texts, and an English sweep would still show the source texts. I'll call fbe::language::use with fbe::language::choose(QString(), fbe::language::desktopLanguages()) right after the QApplication exists, the same call the tool makes. Translators need a live application, so it has to come after that point.

I pass an empty choice rather than read the settings file as main does. Tests must not depend on a settings file lying around in the working directory. The header comment should say that ctest sets LANGUAGE=de and the English sweep sets LANGUAGE=en. Probably the ctest definition needs to set LANGUAGE=de if it doesn't already; I still need to check that. Tests that compare window texts should then pass under both settings, or state the language they expect.